When headless services start using a store, they delete temporary files left beside the store file by killed writes. They do this with no lock, so they can delete the temporary of a write another running copy is making right now. Leftovers should still be cleaned up, but only when no other copy can be writing the file.

Today UseStore calls RemoveLeftoverTemporaries(store.file) right after resetting the cache and marks. No lock is held at that point. Another copy of the program may have named its temporary and not yet locked it, and that file gets deleted from under it. Every write already goes through StoreCache::Update under the store's FileLock. The cleanup belongs there too, done once per cache, the first time the lock is actually held.

So in this file StoreFileMedium gains a RemoveLeftovers override that calls RemoveLeftoverTemporaries(file_), and UseStore stops cleaning up. A lock-free pass at startup would be simpler but keeps the race. Plain reads take no lock, so they must not trigger a cleanup. The test should check that reads trigger no cleaning, that two updates give exactly one, and that the store's lock is not free while cleaning runs.